Several benchmark programs each keep their own copy of the same global scene cache: a pointer plus a size, rebuilt when the size changes and dropped from main(). This duplication should become one shared helper, so each benchmark stays small and they all behave the same.

Today each benchmark file has its own `g_scene` unique_ptr and `g_sceneSize` int, and a `sceneFor` that rebuilds the scene when none exists or the requested size differs. It resets the old scene before building the new one, because only one scene may live at a time: page APIs talk to the live manager. main() then drops the scene while the application still exists. Copying this into every benchmark is how the parameter names have already drifted (`workAreas` in one, `size` in another).

I'll put a small class template over the scene type in the shared benchmark header, the one that already holds the helpers that add work areas to a window. It has `get(size)`, which keeps the reset-then-construct order, and `reset()` for main(). Each file keeps `sceneFor` as a thin forwarder, so the benchmark bodies stay as they are. A template fits better than a base class, because the Scene structs have nothing in common. Each main() still needs a check that it now calls `g_scene.reset()` before the application is torn down. A test should confirm that a size change builds a new scene and that the old one is destroyed before the new one is created.